When a paste into a table grid is refused for invalid values, the error message says only how many values are invalid. It does not say which ones. A user who pastes a block copied from a spreadsheet, perhaps with its header row or with decimal commas, has to guess what went wrong. The refusal should also name the first offending value: its data row, its column (by the column's title when there is one, otherwise by number) and the text itself. Very long texts should be shortened so the message stays readable.

Today PlanPaste increments plan.InvalidCount each time the check rejects a cell. After the loop, it sets psInvalid if the count is positive, unless the block lies outside, which takes precedence. ToText then renders only that count. The grid has a second path. PasteResultHolds writes the plan into a trial copy of the document, counts the failures via InvalidInTrial, builds a fresh plan just to carry the number, and calls ToText. Neither path remembers which cell failed, so there is nothing to report.

I want one place that records a failure, and both paths should use it. I'll add a free function AddInvalid that bumps the count, stores the cell as FirstInvalid on the first call only, and marks the plan psInvalid. PlanPaste's closing logic then collapses to overriding with psOutside when needed. The order stays right, because outside still wins and the cells are still cleared for any non-paste status. InvalidInTrial becomes JudgeInTrial and returns a whole plan, not an int. If addRows fails, it returns a default plan, which is still psPaste, so the real insertion gives its own message as before.

ToText gains an optional columnTitle parameter and appends a second line. The column appears as the quoted title, or as Col + 1 when the title is empty. The row is cell.Row as is, since the data rows are already counted from 1 there. The text is truncated to 60 characters with "..." appended only when it is longer. ToText knows nothing about the grid, so the title lookup goes in a new TMyParentGrid::ShowPasteRefusal. It reads Cells(col, 0) when col is within ColCount() and passes an empty string otherwise. Both PasteFromClipboard and PasteResultHolds call it.

The tests should pin down several things. FirstInvalid must equal the first failing cell in line order. The second line must be exact in both the numbered and the titled form. A 100-character text must end with 60 characters plus "...". In the grid test, a pasted header row plus decimal commas should report the count 4 and name the header text "Time" as the first invalid value. The existing trial-copy refusals now carry the row, the column title and the text as well.